The frame editor is being moved off direct UI and system calls, but the prompts interface it talks to can only ask about selections, resizing, status and progress. It needs a way to confirm a step, reach the clipboard picture, start an external program and open a file with its default application. Headless or test runs must still work without a real desktop.

Right now the prompts interface covers dialogs with defaults, `ShowStatus` and `Progress`, and nothing more. The new frame editor copies the edited frame to the clipboard, and it probably needs to paste a picture, ask OK/Cancel questions and hand frames to an outside editor. Without hooks on this interface it would have to reach into the platform layer itself, and it could not be tested. So I'm extending the interface rather than adding a second one, and I include `platform/bitmap32.h` and `<vector>` for the new signatures.

The defaults are chosen so a prompt-less run behaves sensibly. `Confirm` returns true, matching the class that answers with defaults. `ClipboardPicture` gives nothing, and `SetClipboardPicture` does nothing. `StartProgram` and `OpenWithDefaultApplication` are declared but defined out of line, since they need real platform code. `StartProgram` takes arguments as a vector and must never go through a shell, so quoting can't change what runs. When it fails, it raises an error naming the program. Tests should pin down that the defaults say OK and return no picture, and that a failed start reports the program's name.